The daily postings window shows only an empty list when the chosen date has no postings. This happens whether the month has a data file or not. The user cannot tell a quiet day from a slow load or a failed lookup. When a complete date has no postings, the window should say so plainly and name the date. It should say nothing while a date is still half typed.

Today LoadDailyListing clears lvwList and returns early when daily::listingDate finds no complete date. If the listing has an error, it shows a message box. Otherwise it fills the list from listing.rows. When rows is empty, the list just stays blank. A month without a file probably also comes back with no rows and no error, so it looks the same as a day with nothing posted. I'll add a label, lblNoPostings, placed at the bottom left beside cmdReport. LoadDailyListing hides it right after clearing lvwList, so half-typed text and read errors never leave a stale notice. After the error check, an empty rows list sets the text and shows the label. The wording goes in a daily::noPostingsOn(QDate) helper next to readListing, so the window and the tests share one phrasing with the date as MM/dd/yyyy. A label fits better than a placeholder item in the list, because a placeholder would count as a listed job and might confuse the report.

The header needs the new member. Tests should check that the window opens on today and shows the notice, that each partial or invalid entry hides it, and that a day with postings hides it. They should also check the exact text for an empty day in a month with a file (12/12/2026) and in one without (10/13/2026). No data file may be created along the way.